The issue UI context's tests cover pages, spreads, rendering defaults, reading settings, relayed loading notices and the files a page needs. They do not cover what happens to the page-image queue when the app goes to the background and comes back. That work should stop in the background without losing its place and carry on from the front of the queue in the foreground. Queued requests must survive a terminate notice, a repeated foreground notice must change nothing, and cancelling loading must clear everything. Without a test, a regression here could drop page images or leave work running in the background.

The issue UI context keeps its page-image work in a request manager, `imageRequestManager()`. Requests go into it through `enqueuePageRelatedRequest`. The context also answers the background, foreground and terminate notices, and `generatingThumbnails()` says whether that work is moving. The test file exercises the context's other duties but never these notices, so the intended lifecycle of the queue is unwritten. I want a test in the same fixture that states it plainly, and I'll extend the file's header comment to mention it.

To drive the queue I'll use bare `VnRequestContext` objects. As I understand it, these run until cancelled, so whether a request is running is deterministic. The queue runs one request at a time, so with two enqueued the first is running and the second waits, and `generatingThumbnails()` is true. I'll call the notification handlers directly with a null argument rather than posting real notifications. Only the context's reaction matters, and the handlers shouldn't need the notification object. I'll include the request manager's header because the test reads `queuedRequests()`, `activeRequests()` and `running()` on it.

Entering the background is the interesting case. The running request must stop and go back to the front of the queue rather than be dropped, so the queue reads first, second, then any request enqueued afterwards. New work must only queue: the manager stays not running and `generatingThumbnails()` goes false. A terminate notice while in the background must not empty the queue; all three requests stay. When the foreground notice arrives, the queue resumes from its front. The first request runs again and the other two remain queued in order. A second foreground notice is the edge case most likely to break. It must not start another request or reorder anything, so `activeRequests()` holds exactly the first one.

The test will finish with `cancelLoading()`. It should stop the active request and leave the queue empty, so nothing lingers past the test and the cancel path is pinned too. If any of these expectations fails against the current context, the fix belongs in the context's notification handlers or the request manager. That still needs a look once the test runs.